The charts and the due-date notices add up the whole cash book and the whole receivable and payable tables every time they are drawn. On a large book this is slow. It gets slower each year, because a year's chart reads a year of entries. The charts and notices should read small kept totals per day and per due date instead. Those totals must never drift from the rows, whatever writes them: the program's own operations, another program or a hand-run tool. Nulls, deletions and moved dates are included. Rebuilding the totals from scratch must give the same result.

The chart queries used to sum CAIXA_ENTRADA, CAIXA_SAIDA, the interest columns and a profit expression straight from CAIXA for each period. The notices sum REC_VR_TOTAL and PAG_VR_TOTAL over open installments by due date. The plan is to keep totals per day in CAIXA_DIAS and per due date in CONTAS_VENCIMENTOS, and to have the readers use those. The chart side is already rewritten to read CD_ENTRADA, CD_LUCRO and CD_ULTIMO with HAVING SUM(CD_LANCAMENTOS) > 0. The risk with any kept total is drift. That is why the test file has to prove it doesn't drift, checking after every single step rather than once at the end.

I'll keep the totals with triggers in the database, not in the C++ operations. The C++ route is what the existing uCaixa and uContaOperacoes paths would suggest, but it misses rows written by other programs. The task says "whoever wrote them", so only triggers cover that. The test therefore needs two angles. The first is the existing random sequence of receipts, payments, edits, deletes and reversals. After each step, besides the balance and installment checks, it should ask uTotais::conferir() for differences against a recount and print each one with uTotais::descrever. I'm wrapping that in a small totaisErrados() helper that joins the lines, so the failure message says exactly which key is off, followed by the list of steps done.

The existing sequence is too tame to stress per-key totals. Its timestamp is one fixed date, and every installment falls due on the same day. Each step will now pick its moment from a few consecutive days, and edits will sometimes move an entry's quando to that moment. That way entries move between day keys, which is exactly where an old-key-minus, new-key-plus trigger can go wrong. novaParcela gets an optional due date, defaulting to the old 2024-02-10 so other callers keep working, and the initial installments spread over a few days. I'm also adding a ninth step type that touches installments directly. It can add one, move its due date, change its client or change its total, the last three through plain UPDATEs. Those changes have to reach CONTAS_VENCIMENTOS and the open-per-client totals.

The second test writes raw SQL the way a foreign tool would, over 150 steps for seeds 3, 11 and 500. The nasty cases are NULLs. A settled amount can be NULL, or part, all or more than the total. Due dates, clients, dates and amounts can also be NULL. The triggers must treat each of these consistently with the recount. Whether a NULL settled amount counts as open is a question for uTotais, not for the test. It also deletes the day's last entry, via MAX(CAIXA_CODIGO), which matters because CD_ULTIMO has to fall back to the previous entry, or the day has to vanish. It moves CAIXA_DATA too, and updates CAIXA_VATUAL, which should not disturb the sums.

At the end of that test I'll assert that more than two day rows and more than two due-date rows exist, so a trivially empty table can't pass. Then I capture CAIXA_DIAS, call uTotais::refazer(), and check that conferir is clean and the rows are identical. That pins down that incremental maintenance and a full rebuild agree, CD_ULTIMO and CD_LANCAMENTOS included.

Elsewhere, the schema migration has to build these totals from existing rows, and the migration test probably already covers that. The "foreign database" case must drop the new trigger as well. The benchmark compares the old notice sums with the kept ones.